Nothing checks what the program does when it starts with no display to connect to, for example over a plain SSH session or in a headless job. Qt's platform plugin cannot start there, and the wanted outcome is a clean end: no crash, exit code 101, and on stderr our "the application failed to run: " line, at the start of a line, carrying Qt's own "no Qt platform plugin could be initialized" message, with nothing on stdout. This should hold whether QT_QPA_PLATFORM is unset, names xcb, or names a plugin that does not exist.

Today run_program starts the program with the test-only hook in the given mode. It uses a temporary home, points XDG_CACHE_HOME into it, and appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. It waits up to 90 s, keeps stdout in `out`, and records whether the process crashed and its exit code. Stderr is read only to be folded into the `diagnostics` string, so a test cannot assert on it. Callers also have no way to change the environment beyond those fixed entries.

The case I want to pin down is a start with no display. When the platform plugin fails, Qt ends with a fatal message by default, which probably means an abort. The wanted outcome is different: the program catches the failure, prints its own prefix followed by Qt's text, and exits with 101. To test that, I need two things. The test must be able to strip the display variables from the child's environment, and it must be able to read stderr on its own.

For the environment I give run_program a vector of changes. Each change has a name and an optional value, where nullopt means remove the variable. A plain name-to-string map would not work, because it cannot tell an unset variable from an empty one, and an empty DISPLAY is not the same as no DISPLAY. I could instead let the caller pass a whole QProcessEnvironment, but then every test would repeat the temp-home and GPU-flag setup. The changes are applied after the fixed entries, so a test can override even those. The argument defaults to empty, so the existing callers keep their behaviour. Stderr goes into a new `err` field, and `diagnostics` is still built from stdout, the same "--- stderr ---" separator and stderr, so failure messages in other tests read as before.

The new test removes DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so no backend can be found or guessed. It then loops over three values of QT_QPA_PLATFORM: unset, "xcb" (the default plugin named explicitly), and "no-such-platform". Each iteration gets a SCOPED_TRACE so a failure shows which one broke. The mode is "quit", although startup should fail before the hook matters.

The test checks that the run did not crash, that the exit code is 101, and that stdout is empty. It also checks that stderr contains our prefix directly followed by Qt's sentence "This application failed to start because no Qt platform plugin could be initialized." I do not require that text to be at index 0. Qt probably logs warnings of its own first, such as a failure to connect to the display. I only require that our line starts a line: either at offset 0 or right after a newline. That check reads the character before the match, so finding the match has to be an ASSERT and not an EXPECT, to avoid indexing at -2. Finally, stderr must end with a newline, so the message is not left unterminated on the terminal.